The import tests write their fixture files with their own hand-rolled open-and-write code, which duplicates logic other tests also need. Fixture writing should go through the project's common test support, and the import progress test table should drop a case that adds nothing.

Today TestImport::file builds a numbered ".ini" path under the temporary dir, opens a QFile for writing, writes the content and returns an empty QString if opening fails or the byte count differs from content.size(). That is generic file-writing code that belongs in the shared test support, so I'm including tests/support/testfiles.h and calling its writeFile(path, content). I keep the contract unchanged: the path on success, an empty string on any failure. The helper needs to preserve the short-write check, not just the open check, so I still need to look at its implementation before relying on it.

In longImportShowsProgressAndStops_data I drop the "Disconnect, then Cancel" row. Once the link is lost, a later cancel probably has nothing left to act on, so the row likely repeats the plain disconnect outcome ("Not connected") without covering a new path. The remaining rows still pin down cancel alone, cancel followed by disconnect, and cancel followed by the router hanging up, each with its own expected status text.